On the supplier orders screen, the "Anteprima" (preview) command is greyed out. Today a user can only send an order to the printer and has no way to see it first. The wanted behaviour is that clicking it opens the preview screen showing the shown order exactly as it will print, using the orders' printer font, under the order document type. That way a user can check the request before spending paper or sending it to a supplier.

Right now OrdiniScreen builds the "anteprima" button, disables it, and connects it to nothing. A comment says it waits for the preview screen. That screen, "video", now exists. The context currently only carries a documentToPrint, and that is fiscal-document shaped, so it can't describe a supplier order. My plan is to give AppContext an optional Preview holding a title, a font file path and a draw callback that paints onto any printing::PrintSurface. The order screen fills it with a lambda that captures shownOrder() by value and calls printing::drawOrder with OrderTarget::Preview. It also sets values.TIPO_DOCUMENTO to "O", points the font at data::files::OrderPrinterFont, and emits openScreenRequested("video"). A callback is better than adding an order variant to DocumentToPrint. The preview then renders with the same drawing code the printout uses, and later screens can reuse it. Capturing the order by value means the preview doesn't change if the record moves afterwards. The email command stays disabled, and I'll move the comment to say only that one is waiting now.

The test adds an order with one line, "Cavo FG16", and spies openScreenRequested while clicking "anteprima". It checks that the first argument is "video", that TIPO_DOCUMENTO is "O", and that the preview's font file ends with carat_ordini.cfg. It then draws the preview into a RecordingSurface of 220 by 295 and checks that "RICHIESTA DI FORNITURA" and the line text appear on a single page.